When the sound device stalls, the script's clock keeps running. This happens on a late callback, a dry buffer or a stopped sound server. The script then drifts away from the music. The clock should follow the music the device has actually played, holding still through gaps, so visuals stay in sync.

Right now the header gives position and jump queries, such as MIDASsetPosition and MIDASjumpPending. Nothing says how much music a device has really sounded. The timer therefore can only follow the wall clock, and any device silence lets the script run ahead for good. The HeardPlace already tracks frames handed over and where playback sits. So I want a query that returns frames heard in clock counts, plus a run number that changes each time a device starts playing. A new run tells the timer the count restarted from zero rather than jumped back. Scaling frames by the clock frequency keeps the result in the timer's own units.

The call must return false with no device open, in silent play, or for a stale handle, so callers fall back. HeardPlace needs a running total of frames handed over before the current buffer, reset at play start. The current buffer's played part must be capped by that buffer's frames, so the count freezes during a gap. A test should drive gaps from a fifth of a second up to a minute. It should check that the clock never goes back, barely moves while silent, and ends near six seconds of music.